The dialog's reporting has two gaps. When a run finishes, the summary only names readings left out because the kept timetable blocks them, so other units the total leaves out go unexplained. Deleting the ticked classes' lessons says nothing, and the figures from an earlier run stay in the log. The summary should list every unit left out of the total, with the reason. A deletion should report how many stored lessons went, how many unsaved results went with them, and whether anything is still unsaved.

Right now ProgressTick adds to the summary only from m_ReadingsLeftByKeptLessons, the readings dropped because kept lessons hold every main lesson outside 上午 period 1. Other units also stay out of the total: ones no phase places, ones the week leaves no period for, and readings the run's option excludes. For those the summary says nothing, though the opening of the course names some of them. The engine is getting a single m_LeftOut collection that records each left-out unit with its reason, so the dialog should print all of it with UnitsLeftOutText whenever it is non-empty. I should check that helper's output for every reason, not only the kept-lessons one.

OnDeleteClassLessons calls DeleteCheckedClassLessons and ignores the result, so the old run's summary stays in the log as if it were still true. I'll call it with ClassLessonDeletion::Now and return early if it fails, since the engine already reports the failure. DeleteCheckedClassLessons can fill in a ClassLessonsDeleted: the stored lessons doomed, plus the pending inserts for ticked classes that were dropped. I'll pass stored, unsaved and HasPendingChanges() to FormatDeletionText and set that as the log. A test should check that unsaved counts only the ticked classes' pending inserts, and that the message says whether other results are still unsaved.